The report template's structs carry a "Spec" suffix (ParameterSpec, ColumnSpec, BandSpec and others). This reads oddly next to ReportTemplate and ComputedColumn and does not say the types belong to a template. They should be named consistently as parts of the template, throughout the code that uses them.

The template header declares its pieces as ColumnSpec, CellSpec, ShapeSpec, BandSpec, GroupSpec, RunningSpec, ParameterSpec and TotalsSpec. ComputedColumn and ReportTemplate sit beside them without the suffix. I'm renaming each one to a Template-prefixed name, so ParameterSpec becomes TemplateParameter and BandSpec becomes TemplateBand. This is purely a rename. Fields, defaults and behaviour stay as they are. A typedef alias would leave two names for every type, so I'm not adding one.

This run header only forward-declares the parameter struct and takes it in boundParameter, so both spots need the new name. Every use has to follow: the boundNumber, boundDate and defaultParameter helpers, boundParameters, ReportEngine::declared in its header and source, and the local `spec` variables in setParameter and parameter, which I'll call templateParameter. The test's Q_DECLARE_METATYPE, addColumn and QFETCH need the new name too. There is no behaviour to pin down. The existing parametersAreBoundByKind rows should pass unchanged, and a full build shows whether any old name is left.